The key cap's label is meant to be 6.5 points. Today it comes out at 7, because the system font only holds whole pixel sizes and rounds the fraction up. The text is therefore drawn and measured slightly too big, and the cap is sized a little wider than it should be. The label should be measured and drawn at exactly 6.5 points, so that the cap's width matches the real text.

Right now the key cap builds each line's font with ui::systemFont. That sets a pixel size with std::lround, so a size like KeyCapLook's 6.5 comes out as 7. The measure step takes each line's size from QFontMetricsF on that rounded font, and paint draws with painter.setFont and drawText. Both the cap's size and its ink are therefore at 7 points. Simply setting a fractional pixel size won't fix this, because the font's own scaler rounds to whole pixels as well. The approach I'm taking is to render the font at a whole multiple of the size and scale it back down. I'll use eight times, since that turns halves and quarters into whole pixels, and hold the scale next to the font. Whole sizes keep the plain font at scale 1, so nothing else changes.

In this file, the line's font becomes that scaled font type. Measuring goes through its measure method, and the globe keeps its 0.8 × height square based on the scaled height. Drawing goes through its draw method, which translates, scales and restores the painter, so the pen I set beforehand still applies. The test should compare the cap's width and its drawn ink at device pixel ratio 2 against the word at 13 pixels, not 14.